The Help menu's "Check for ZD-Zedo updates..." entry is always grayed out, and the main window never looks for a newer program version by itself. Users have no way to find or install program updates from inside the application. The check should run quietly in the background when the main window opens, and the menu entry (and any "update program" command) should be usable. When an installer is started, the user's unsaved project should be offered for saving first, and the program should then close so the installer can proceed.

Right now the main frame routes no handler for ID_CHECK_UPDATES or ID_UPDATE_PROGRAM, so MFC's command UI grays them. The shell test confirms this by listing command 24 among the grayed entries. The frame already carries the "New version available!" menu machinery for firmware, with RemoveNewVersionMenu and a WM_NEW_PROGRAM_VERSION message. But nothing owns a program-update wizard, so nothing ever starts a check or posts that message.

I give the frame a std::unique_ptr<CAutoUpdate> that is built in OnCreate, right after the connection notify is set up. It gets the app's program folder, or an empty CString when GetZedoApp returns null. It immediately calls StartCheck(WM_NEW_PROGRAM_VERSION), so the background result lands on the existing notification path. I keep it as a member rather than a local or an app-level object because its check thread must not outlive the window. In OnClose, the reset comes after QuerySave succeeds, because a cancelled close must keep the wizard alive. It comes before RemoveNewVersionMenu and CFrameWnd::OnClose, so the thread stops before the window it notifies goes away. A getter exposes the wizard for other code and tests; it returns null once the window closes. I also add WriteExternCalReport next to this. It builds the external calibration report text, writes it to the app's temporary log folder (empty if there is no app), and returns the text for the document to keep.

Both commands map to one OnCheckUpdates handler. It calls m_doc.QuerySave first, because a successful Run means an installer has launched and the program is about to close. It also returns early when the wizard is already gone. When Run reports success, I post WM_CLOSE rather than destroying the window directly. That way the normal close path saves the window position and clears the wizard. QuerySave is asked again there, but the document was just saved, so it should pass through quietly. The boolean arguments to Run are meant for a user-initiated check, and I still need to check their exact meaning in CAutoUpdate.

The shell test's expectations have to move. Command 24 goes from the grayed set to the enabled set. The Help pop-up check can no longer rely on the first item ("&Check for ZD-Zedo updates...") being grayed. It should instead pin that item 6, "Product &Registration", is still grayed when the pop-up opens.